In quiescence search, every capture is made on the board before delta pruning can drop it. Only after the make can the search see whether the capture gives check. At null-window nodes, most captures are hopeless on material, so all of that make and take-back work is wasted. The search should be able to tell, before making the move, whether an ordinary (non-castling, non-en-passant) move would check the enemy king. It should then skip hopeless non-checking captures without touching the board, and the results must match what making the move would show.

Right now Quiesce calls MakeCapture first, then applies delta pruning using next.inCheck. GivesCheck exists, but its code reads Ply[ply+1] state through next.side, so it probably only works after the make. Hopeless captures, whose captured value plus deltaBase and any promotion gain stay at or below alpha, still pay for a full make and TakeBack. Legality does not matter for a capture that is being dropped, but check status does. I therefore need a pre-move check test that works from Ply[ply] and the current Board.

The new routine has two parts. For direct check, I take the moved type, or the promotion piece, and the offset from the target to the enemy king. A pawn is checked by the diagonal offset for its colour, a knight against KnightOffsets. A slider needs a LineStep direction of the right kind, and I walk that ray treating the from square as empty. For discovered check, I walk from the king through the from square and stop at the to square, which the moved piece now blocks. The first piece found must be ours and a matching slider, or a queen.

Castling and en passant are excluded. En passant clears a square other than `to`, and castling moves a rook. The callers must filter them, and Quiesce already does that for en passant with its CapturedOf-and-empty-target test. The pruning guard also needs RootIsLegal and delta <= best, so that skipping the make leaves best unchanged. The perft-style checker should assert that the pre-move answer equals IsAttacked after every legal ordinary move.